Printing has two gaps. A CUPS queue's own driver settings, such as colour mode, print quality, media type or toner saving, cannot be seen or chosen. Only paper, tray and two-sided printing reach a job, so the printer properties dialog has nothing to offer. Queues without a driver description should still show the equivalent settings they advertise.

Separately, a job printed to a file, either a PDF or raw printer bytes, ends up readable by other users under a normal desktop umask, even when it overwrites an existing file. These files hold patients' names and amounts, so only their owner should be able to read them.

Today a job tells CUPS very little. `Apply` builds the CUPS options list for the Qt print engine from the bins alone, adding `media-source` when a tray other than `DMBIN_AUTO` is chosen. Raw jobs call `cupsCreateJob` with no options at all, so even the tray does not reach them. There is nowhere to hold a queue's driver options, so a properties dialog has nothing to show. I will give the printer a list of options, each with a keyword, a display text, its choices and the queue's default, plus the choices the user has made. Both the Qt path and the raw path will then take their options from one `JobOptions` function, and the raw job will pass them through `cupsAddOption`.

For the source of the options I will use the queue's PPD through `cupsGetPPD` and `ppdOpenFile`. The PPD interface is deprecated in favour of IPP attributes, but it is the only place a driver's options carry their own names and texts, and libcups still provides it. I will silence the deprecation warnings around the include and the calls rather than build on IPP alone. Driverless queues have no PPD, so for them I fall back to `cupsCopyDestInfo`. There I read `print-color-mode`, `print-quality` and `media-type` with their localised texts and defaults. `print-quality` is an enum, so its values become integer strings.

Each PPD option is turned into an entry in file order, group by group with each group's own options before its subgroups'. I leave out PageSize, PageRegion, InputSlot, Duplex and ManualFeed, because the pages and the existing settings already set them. I also skip any option with fewer than two choices, since there is nothing to pick. The default is the marked choice after `ppdMarkDefaults`. Failing that it is `defchoice`, and failing that the first choice. An empty text falls back to the keyword. A file that does not open as a PPD throws `EPrinter` with `ppdLastError`'s text and line. When the file came from the queue, I catch that and leave the queue with no options. `cupsGetPPD` returns a temporary file, so I unlink it once it has been read. Reading happens lazily on first use and only once, and a PDF printer never reads anything. `LoadOptions` takes a PPD file directly, so tests can use one without a real queue. It keeps a choice already made only where the new options still offer it.

`SetOption` refuses an unknown option or an unoffered choice and changes nothing in that case. `Option` returns the choice made, else the default, and "" when the printer has no such option. `JobOptions` sends a chosen value only when it differs from the default, so the queue's own settings are never overridden needlessly.

The file modes are a separate cause. `EndRawDoc` calls `SaveFileAtomically`, which keeps an existing file's mode or falls back to `NewFileMode`. For PDFs, Qt's PDF writer keeps whatever mode it finds on the file. I will give `SaveFileAtomically` an owner-only access choice and use it in `EndRawDoc` and in the virtual printer's `EndRAWDoc`. For PDFs, `BeginPage` on the first page will create or truncate the file with mode 0600 before the painter opens it. The `fchmod` step matters because `open` does not change the mode of an existing file. If that creation fails, the job must end and raise, as a failed painter begin already does.

Tests should check the modes under umask 022 over an existing 0644 file: both the PDF and the raw output should come out at 0600, and the PDF should still start with "%PDF-". A small laser PPD should yield the exact options, texts, defaults and order, and a non-PPD file should throw. For choices, a PDF printer should start with no options, defaults should be absent from `JobOptions`, and a non-default choice should be present.